The 24-bit colour-table entries do nothing today. "Colours" in the main menu and the Color items in the picture's popup and 3D popup only redraw the menus. Users working on 24-bit pictures have no way to edit the colour table that maps iteration values to colours. These entries should open the colour-table editor, as the 8-bit palette entry already opens its own editor.

At present `TMainForm::runCommand` puts `Cmd::MenuCoul24`, `Cmd::PopColor` and `Cmd::Pop3DColor` in the "still to come" group. That group calls `DrawMainMenus()` and nothing else. `Cmd::MenuPal8` already goes to `runPalette8Command(*this)`, which is declared in the 8-bit editor's header. I follow the same pattern: include the 24-bit editor's header and route the commands there. `MenuCoul24` calls `runTable24Command(*this, 1)`. The two popup colour commands share `runColoursPopupCommand(*this)`, probably because a popup has to pick the right editor for the picture's format and can't assume 24-bit. The other placeholders stay where they are: `MenuSavePict`, `MenuPrint`, `MenuPrintPar`, `MenuPos`, `MenuGoto`, `MenuOrb` and `PopMarker`. I still need to check what the tag argument selects in the editor.

Tests should drive the real menu and popup commands and confirm that the table editor opens. They should also cover the editor itself. Zooming should keep the value under the mouse. A typed boundary position should stay between its neighbours. Deleting and then cancelling should leave the table unchanged. A hundredth boundary should be refused. Manual preview and background recolouring should work. Names should appear correctly in both languages.